When a data set posts a row or applies cached updates inside a connection transaction that is later rolled back, the database loses those changes but the data set still treats them as saved. The posted row looks unchanged, and the applied cache is empty. After a rollback, the user's edits should be back as unsaved work, either an open edit or insert or pending cached changes, so they can be saved again.

Today, storeInsert and storeUpdate without cached updates call writeInsert or writeUpdate and return. From then on the row counts as stored. applyUpdates writes the pending changes and clears their pending state. None of this checks whether the connection is in a transaction, so a rollback leaves the data set out of step with the database and silently drops the user's work. I'll register callbacks with the connection's onTransactionEnd when inTransaction() is true, and act only when the transaction did not commit. Undoing the writes myself is not an option, because the rollback has already done that. Only the in-memory state needs to come back.

For a post, I record the posted values, the before-values and whether it was an insert. A key the server gave to an auto-increment column that was null when posted has to be emptied again. DataSet gains reopenPosted to put the row back into Insert or Edit state by bookmark. It gives up when the row is gone or another row is being edited, and it keeps what was typed if that same row is being edited again. For applyUpdates, I snapshot every non-Unchanged row before writing and keep the rows the apply deletes in a shared list, then restore status, original and changeOrder and rebuild the view. I use QPointer so a destroyed data set is skipped. Tests should cover a rollback after an insert (server key cleared), after an edit, and after an apply with deletes, plus a commit that changes nothing.